The message thread's loop drops every message number other than WM_THREADREQUEST and WM_THREADQUIT. Numbers that lie between those two should reach the handler, in posting order, without ending the loop. Only WM_THREADQUIT should leave it, and every payload should still be freed. This lets owners act on every message in their range.

Today the loop hands only WM_THREADREQUEST to the handler, leaves on WM_THREADQUIT, and drops all other numbers. An owner such as TRequestHttpThread therefore never learns that other messages of its range were taken from the queue. That matters because its pause is meant to follow every handled message, not just requests. I will pass every number from WM_THREADREQUEST up to, but not including, WM_THREADQUIT to the handler. Numbers outside the range stay dropped, so OtherMessageNumbersAreIgnored should still hold. The handler type becomes TMessageHandler, and the header comment should describe the range.

Because handlers now see more than work, each one has to check fnMsg itself. TRequestHttpThread's prHandle must send only for WM_THREADREQUEST, and other users of the class probably need the same check. A payload on a non-request message must still be released after the handler runs. The new test should pin this down. It posts WM_THREADREQUEST + 1, then WM_THREADQUIT - 1 carrying a TWork, then a request, then quit. It expects all three handled in that order, the wait to finish, and TWork::FAlive back to zero.